Opening a player with "start paused" set can go wrong. The open sequence calls the same pause and step-forward entry points the UI uses, and those are meant for the UI thread. Opening paused should work reliably from whichever thread runs the open, and still show the first picture.

DoOpen calls Pause() when FInitPaused is set, right after StreamOpen succeeds. Pause() begins with AssertUIThread(). DoOpen is probably not always on the UI thread, because it marshals the OnStart callback through FHostLoop.Sync().Synchronize. So an open with the paused flag can trip that assertion. The call to StepForward() later, which shows the first picture, probably has the same problem.

I will split Pause into a thin UI-facing wrapper that asserts and then calls RequestPause. RequestPause takes FPauseLock, clears FStep, and toggles pause if needed. That locking is what makes it usable from either thread. DoOpen calls RequestPause directly. I keep the UI assertion on the public Pause rather than dropping it, because the check still helps callers from the UI. I need to add a matching RequestStep for the step path and check that its locking is correct off the UI thread. A test should open with FInitPaused from a non-UI thread, check that no assertion fires, and check that the player ends up paused showing one frame.